The safe-write test that sends two rows and then undoes from a backup checks the kept backup by opening the backup store directly, using a hard-coded path under the data directory. That ties the test to where and how backups are stored on disk. I want it to check the same thing through what the user actually sees: after the write, opening Undo lists exactly one backup, the drive's set before the write, and choosing it restores the earlier value.

The test writes two ticked rows and checks the wire lines "#0.PWR 20 750", "#0.PWR 61 20", "#0.COP", "#0.PSV", "#0.PRA". It then calls a helper, Backups(), which builds its own BackupStore on m_drive->FilePath("data/VELD_Host_Para/backups") with BackupStore::kMaxBackups and lists the entries, and it asserts there is one. This is a second route to the same data, and it duplicates the folder name that the application probably works out from XDG_DATA_HOME by itself. If the storage layout or the store's constructor changes, this test breaks even when the user-facing behaviour is still correct.

I'll drop the helper and put the check where the backup is actually used. After deleting the compare dialog, the test triggers "toolUndo" and finds the BackupListDialog. There I'll assert that list->Table() has a rowCount of 1 before clicking "backupChoose". This pins down that exactly one backup was kept and that it is the one the undo offers. The follow-up compare dialog still shows number "20", which confirms that the backup holds the pre-write value. The comment moves next to the Undo step to say this.

Without the helper, the BackupStore include is not used anymore, so it goes. I'll also tidy up the QPushButton, QTest and memory includes. The test still uses QTest::mouseClick, findChild<QPushButton*> and std::make_unique, so I need to check that those headers still come in through the fixture headers before I remove them. Otherwise the build will fail.